The database builder only suits the accounts database. It needs to serve the holding and receipt builds as well, and today it falls short in several ways.

- It loads tables in definition order, but some builds need a specific order.
- It cannot start over from an empty database, and it never asks before replacing an existing one.
- One empty line or one bad field stops the whole load.
- It deletes the input files even when rows had problems.
- The finished file, which holds names, PANs, balances and passwords, is readable by anyone the folder allows.

Builds should follow a requested order, offer a confirmed fresh rebuild, and report problem rows instead of failing. When problems occur, builds should keep the input files. Finished databases should be readable by the owner only.

Today `locateInputs` walks `rq.tables` in definition order. `build` treats an existing database as something to add to: `isNew` is true only when `findInFolder` finds nothing. `loadTable` is called for its side effect alone, and any bad line throws out of the whole build. After the commit and the swap into place, the clean-up step always deletes `rq.cleanupFiles`. Nothing touches the file's permissions. So a receipt or holding build can't choose its table order, can't rebuild from scratch, can't survive a single malformed line, and would delete its sources even after a lossy load.

For ordering, I build a vector of `TableDef` pointers. It defaults to definition order, and when `rq.loadOrder` is non-empty it is replaced by the named tables in that order. A name with no matching table is a refusal naming the database and the table, because a typo there should not silently change the order. Tables the order leaves out are appended at the end rather than dropped. That way a partial order still loads everything, and the existing `loaded()` check still skips tables with no input file. The rest of `locateInputs` then works from that vector unchanged.

For a fresh rebuild I keep the final path as the existing file when there is one. The build still lands where the viewer expects it and the rename-over logic still applies. `isNew` becomes true when the request asks for a fresh build, so no existing tables are carried over. If the request carries a confirmation callback and it returns false, I return early with `ok` and `declined` set and a message saying the database was kept as it was. Nothing is opened or written in that case. A missing callback means no question is asked, and a fresh request with no existing file needs no confirmation.

Problem rows come from the row reader, which can now skip empty lines and leave bad values empty instead of failing. I pass `rq.skipEmptyLines` through the load context. I take the `LoadStats` that `loadTable` returns, sum `problemCount` across tables, and collect the texts up to `RowReader::kProblemTexts`. The reader already caps its own texts, and the same cap here keeps the report bounded across many tables. Both go into the `BuildReport`. I set the message before the clean-up step so both paths carry it. When `problemCount` is positive I stop before deleting input files, so the user can fix and rerun. In that case the 99% "Deleting the input files" step never shows and progress goes straight to 100.

Permissions are set on the work file after `db.close()`, still inside the try. A failure to make it owner-only is then a refusal, and the existing catch removes the work files, so the old database stays in place. I set them before the swap so the file never appears in place with wider rights. Whether the swap and any sidecar files keep those permissions still needs a look.

Tests should pin down several things:
- a custom load order, and that tables left out of it still load;
- a refusal for an unknown table name;
- a declined replace that leaves the old file byte-identical and reports `declined`;
- a confirmed fresh build that drops the old tables;
- a load with bad lines that reports the count and at most the capped texts, and leaves the input files in place;
- a clean build that still deletes them;
- a finished database whose mode is owner read and write only.